Editing the network in the designer while a simulation is running is not reproducible. The record written at the end of a run does not capture those edits. When they take effect probably depends on whether the runs are on one thread or several, so the same clicks can give different results on different machines. I want edits made during a run to take effect at a well-defined point, the next generation, whatever the thread count. I also want them kept in the written record, so that rerunning the experiment reproduces what the user actually ran.

Today Command1_Click hands the whole run to runAndRecord, passing the window as both the RunDisplay and the DataFileHost. The window then receives callbacks: yield between steps, runFinished for the modal message, setRunningControls, and showTotalFitness. The designer's edited signal only updates the modified state. Nothing tells the running simulation that the network changed. Whatever the runs see of an edit is an accident of timing and threading. The record is built from an experiment captured before the run, with nothing about later changes.

The shared code now offers a Simulation that the caller advances step by step. It has a setup describing drawing, listener, thread count and whether edits wait for the next generation, and a Record that is constructed before the run and written afterwards from the simulation's result and changes. Driving the loop from the window lets me keep the window's own behaviour. It acknowledges a run end with runFinished when the simulation asks for it. It yields after a cycle, or on every step when the runs are not in place, so the picture and the speed control still work and the event loop keeps turning while worker threads run.

yield, runFinished and setRunningControls become private members rather than overrides. The window holds a pointer to the simulation under way, and the designer's edited signal forwards to networkChanged through it. That pointer has to be cleared on every exit from the loop, including exceptions, and the controls have to be reset. A scope guard does both, and setRunningControls(true) is called just before the loop. I set editsWaitForTheNextGeneration so that even on one thread an edit lands at a generation boundary. That keeps one-thread and many-thread runs identical. The thread count still comes from the record's memory check via threadsFor, as recordThreads did. showTotalFitness goes away from the listener interface, so the fitness label is set in showGenerationDone from result.totalFitness. The batch host and the header have to follow the same interface change.

A test should pin down three things. An edit delivered mid-generation takes effect only from the next generation. The same edits give identical results with one and several threads. The written experiment record contains the changes, so rerunning it reproduces the run. It should also check that stopping or an error leaves the controls idle and no dangling simulation pointer.